In the downloader dialog, the image-row check boxes and browse buttons do nothing today. The same goes for the boot chain controls (Boot button, the two modem-type radios, Boot Change, Full Binary) and the full-path display. A click changes only the clicked control. Users need to be able to tick rows, browse for image files and see their CRCs, pick a boot chain, and see full paths, so that a download set can be built from the dialog.

Right now this file ends with empty definitions for every row and boot-chain handler: OnBootCheck through OnFotaCheck, the six Browse handlers, OnBootButton, OnFullBinary, OnModemType1/2, OnBootChange, ShowFullPath and HideFullPath. A comment says they are wired in WireSignals and WireRows and do nothing. I plan to give them real bodies in two new sources, image_rows.cpp for row selection and CRC, and boot_chain.cpp for the boot chain, modem type and full-path display. The stubs have to leave this file, or the definitions would clash. I am not filling them in here, because this file's job is the session and teardown.

Other files change with this. The header gains CRC helpers (ReflectBits, BuildCrcTable, Crc32, FileCrc32), ClearImageRows, SetBootRowEnabled and private row and boot helpers. The file-dialog seam gains ChooseImageFile, and NameFilters parses the pipe-separated filters. AbbreviatedText moves into a shared row_values.h. Tests should pin down these cases: ReflectBits returns 0 for a count below 1; Crc32 continues correctly across blocks; FileCrc32 returns false and leaves *crc unchanged on an unreadable file; NameFilters stops at the closing "||".